Two pieces of code measure what expanding a document's internal entities costs, and they disagree. The RDF/XML parser keeps its own entity table, reference reader and measurement. The libxml-based XML readers scan references their own way and keep only an expanded length. The same document can therefore be judged differently depending on which reader handles it. I want one definition of the entity table, of what counts as an entity reference, and of an entity's full measure (depth, bytes, replacements, quote counts, cycles), used by both readers. The measure should also record the total written length of the references it expands.

In this file, the RDF/XML parser measures entities itself. `measure_entities` walks every entry of the `EntityTable` with an explicit stack of `Frame`s, so nesting depth never turns into recursion. An `open` map records the entities currently on the stack, and a `done` map holds finished measures. Literal text feeds `add_literal`, which adds bytes and counts double and single quotes. A finished child is folded into its parent by `add_child`: bytes and quotes are summed, replacements go up by the child's count plus one, `cyclic` is carried along, and the parent's child depth becomes the maximum. When an entity's value runs out, its depth is the child depth plus one. A reference back to an entity still open sets `cyclic` and keeps the reference as literal text. `entity_reference_at` accepts "&name;" only when the name has no space, '&', '<', '>', quote or '#', is not one of the five predefined names, and is declared in the table.

The XML readers compute something coarser. Their `expand_all` keeps a table of string views into libxml's entity content and a three-state visit order. `for_each_reference` finds names with its own delimiter set. Every cyclic reference counts as unbounded, and the result is a single expanded length. The two readers therefore differ on what a reference is, on what a cycle costs, and on everything beyond the byte count. That disagreement is the thing to remove.

I could keep both implementations and try to align their rules, but they would drift apart again. Instead I am moving the table type, `map_key`, `EntityMeasure`, `measure_entities` and `entity_reference_at` into the XML entity module. The rdfxml header then takes them over with using declarations, so callers here keep their names unchanged. On the XML side, `collect_entity` has to store an owned `std::string` copy, because the shared table maps strings to strings. That module also needs `<algorithm>` and `<array>`, plus whatever provides `is_xml_space`. `sat_add`, or an equivalent saturating add, has to be available there as well, and I still need to check where it lives. The shared `EntityMeasure` gains a field for the written length of expanded references. `add_child` and the reference branch of `measure_entities` must accumulate it, which the current code here does not do.

What stays in this file is the declaration reader, `read_entity_declarations`, the resolution of references found in the document, and `expand_entity_text`. These should keep compiling against the shared types. I also need to check whether the remaining code here still needs the includes the moved helpers used, such as `<array>` or `<algorithm>` for `std::ranges::count`.

Some edge cases need care. The `open` map is keyed by string views, which must stay valid. That holds because `entity_reference_at` returns a view of the table's own key (`it->first`) and roots come from the table too, so the table must outlive the walk. An entity already in `done` is skipped as a root and reused when it is referenced again, so shared sub-entities are measured once. An empty name, as in "&;", and an unterminated '&' are not references and count as a literal '&'. A cycle must not be expanded and must not hang the walk.

Tests should pin down the following. A value without references has depth 1 and its own byte and quote counts. A chain of references adds up replacements, bytes, quotes and the new written-length total correctly. A self-referential or mutually referential pair is marked cyclic, and so is anything that refers to it. Predefined entities and character references are never matched. A very deep chain is measured without overflowing the stack, with figures saturating rather than wrapping. The XML reader and the RDF/XML parser should agree on the same document.